When a day rolls over, each rotator archives its past days at once on the dispatcher thread. While that runs, nobody takes in new batches, and the stats give no sign of the stall. The dispatcher should be able to hand past days to a separately supplied archiver. Without one, it should keep archiving inline as it does today. The stats should still report archive counts either way, and should also show the longest time the dispatcher went without looking at incoming batches. That way operators can see whether archiving or anything else holds up intake.

Today the dispatcher builds its shared context from the clock, the memory bound, the reporter and the journal. `gather` takes archive counts straight from `context_.archives`, so archiving is something the context does and counts itself, on this thread. I want the settings to carry an optional archiver and pass it into the context. A null archiver keeps the present behaviour of archiving at once, in this thread. The context's constructor and its archive path therefore need a look. Both the inline and handed-off cases should expose counters through one place, which is why `gather` will read `context_.archiver.counters()` instead of a raw field. Rotators that currently reach for the old archive counters will need updating too.

To make stalls visible, I will measure the gap between looks at the incoming list in `runDispatcher`. I stamp `lookedAt` just before the loop and again right after every `waitBatches` returns, whether or not it took anything. The gap is recorded just before the busy sleep and the wait. That way it covers `writeNow`, `timetable.run` and the handling of the previous batches, which is the work that blocks intake. The intentional sleep and the idle wait stay out of it, since those are not stalls. The dispatcher keeps only the maximum, which starts at zero, so the monotonic difference cannot push it negative. `gather` then merges it into the snapshot with `std::max`, so the snapshot keeps a larger value it may already hold.

A test should pin four things. First, with no archiver, roll-overs archive inline and the counts come out as before. Second, with an archiver supplied, past days go to it and its counters show up in the snapshot. Third, a deliberately slow timetable item or roll-over raises the reported longest pause. Fourth, an idle dispatcher waiting on an empty list does not inflate it.